The run checks whether an output would overwrite one of its own inputs, but the check is too weak. An input is recognised only when the output's name also reaches the file some other way, such as a symbolic or hard link. An input reached through a link, and an output file swapped for another while it is being opened, both go unnoticed. When locking an output fails for a reason other than another holder, the run cannot say why. Outputs should be refused in all of these cases, with a reason the user can act on, on Windows as on POSIX.

On Windows today, `identity_of` takes an open input stream and returns its file identity when the file is regular. That identity is all the claims code gets about an input. `facts_of(name)` opens the name with no access and backup semantics, reads the facts from the handle, and sets `other_names` when the name is a symbolic link. `facts_of(descriptor, name)` does the same from an already open descriptor. The conflict rule elsewhere refuses an output as an input only if its identity matches an input and `other_names` is set. So an input given as a link to `data.txt` with the output named `data.txt` is not caught: the output has one name and no link, yet writing it destroys the input the user named.

The fix is to remember how each input was reached. The header is gaining an `opened_input` that holds the identity, the name it was opened by, and whether that name led straight to the file. I need `input_facts(file, name)` here to fill it in. "Straight" means no symbolic link, no other hard link (probably reported through `other_names` by `facts_of_handle`), and the name, looked up again after the open, still giving the same identity. That last test is also what open outputs need, to notice a file replaced between open and check. So I split the name lookup out as `facts_by_name`. On top of it I build `facts_of_open(handle, name)`, which takes the handle's facts, adds the symlink flag, and sets `name_leads_here` by comparing identities. Both `input_facts` and `facts_of(descriptor, name)` then share it. `facts_of(name)` keeps its old behaviour and leaves `name_leads_here` at its default of true.

The POSIX side does the same thing with `lstat` and a second `stat`, so the two platforms stay aligned. A name that no longer opens at all counts as not leading here. That is the conservative answer.

The other signature changes are driven from outside this file. `open_output` gains a `wait_for_reader` flag so that a response file that is a FIFO fails at once instead of blocking. Windows has no pipes among the files of a folder, so I accept the flag and ignore it, with a comment saying why. `lock_output` now reports an errno-style error. Lock violation or pending I/O still means held elsewhere with error 0. Any other failure becomes unsupported with `ENOLCK`, because the Win32 code doesn't map to errno and callers want one value to print.

`read_some` is new: one read that returns what the system has ready, so pipes and terminals don't stall waiting for a full block. On Windows I call `_read` on the stream's descriptor. `_read` takes an unsigned count, so I cap each request at 1 << 30 and return errno on a negative result. Unlike POSIX I add no EINTR loop. Callers must not mix this with buffered reads on the same stream, and the header says so.

Tests should pin these cases down. An input named through a symbolic link, with the output named as the target, is refused as an input. An input reached through a second hard link is refused. An input and output with the same plain name, also written as "./name", are still allowed and replaced. A pipe given as the read-back output fails instead of hanging (POSIX only). `read_some` on a pipe returns partial data and then 0 at the end. The swap case is racy and is probably best tested by faking identities in the claims code rather than through the file system.